A query that names two or more indexes the open file lacks still fails: only the first missing index is dropped and the statement is retried once. Every missing index should be left out in turn, each noted in the error log. A failure that is not such an index, for example a quoted name in a query with accented text, must fail as it is, without a false "falta el índice" entry.

When preparation fails, the prepare lambda's caller asks SinIndiceFaltante for the text without the "INDEXED BY <index>" clause of the index the engine reports as missing. It retries once and fails on a second error. With two missing indexes, as in a UNION ALL that uses one per branch, the second is never removed. I am turning the single retry into a loop that keeps preparing and stripping until preparation succeeds or SinIndiceFaltante returns empty. The loop ends because each pass either shortens the text or throws via Fallar.

The loop relies on SinIndiceFaltante saying honestly whether it removed anything. Today it does not. It compares the QString length after remove with texto.size(), which counts UTF-8 bytes. With "Ñandú" in the query these differ even when nothing matched, so it logs a missing index and returns the same text. In a loop that would never end. I am comparing the QString before and after removal instead. A test should run a two-branch query naming two missing indexes and check that both rows come back and both names are logged. It should also run a query with a quoted index name and accented text, check that it throws ErrorBD, and check that nothing about that name is logged.